The GUI test fixture has no way to run the "Check url" step on page 1 the way a user would: put a URL in the edit box, press the button, and wait until the URL-check window closes. Because that window is modal, a check that never answers would hang the whole test run. Tests need a helper that does this, gives up after a bounded time, and reports whether it had to give up. Tests should also be able to deliver a parse answer to the check window themselves.

The fixture already scripts message-box answers and desktop requests, but nothing drives page 1's URL check. I think CStep1Dialog::OnCheckUrl opens CUrlResolveDlg modally, so calling it blocks until that window closes, and it closes only on an answer or on cancel. If the check never answers, a test would block forever. My plan is a helper, check_url, that sets the text through GetUrlEdit(), arms a single-shot QTimer before calling OnCheckUrl, and lets the modal event loop fire that timer. The default limit is 60 seconds and callers can pass another. When the timer fires, it cancels the window through OnBnClickedCancel and sets a timed_out member, so the test can assert that no timeout happened rather than hang. I chose a timer over running the check on another thread because the modal loop already pumps events on the test thread.

The timer callback acts only when the active modal widget is a CUrlResolveDlg. If a failure message box from OnUrlParsed is on top at that moment, the qobject_cast fails and the timer leaves it alone, so the scripted answers still decide it. The timer lives on the stack, so it cannot fire once check_url returns. timed_out is reset on every call. I also make OnUrlParsed public on the check window so a test can deliver a result directly instead of depending on a real parse. Tests should pin down that a successful check closes the window with timed_out false and that a stuck check is cancelled and flagged.